Several input values that no real basin can have still get past the readers: a DEM cell of -1e6 m, a zone grid whose nodata value lies above every code, a routing flag of -1, a fixed groundwater head below its layer, a river width of 1e308 m, a channel so long that water takes years to pass, zone codes that are not whole numbers, a lake ponding maximum of 1e308 mm, and a station search radius of -1e308. Each should end the run with a FATAL diagnostics entry that names the value and where it sits, and the proper exit code. It should not turn into NaN, overflow or a near-endless run. The example run tests need to hold all of these.

MalformedInputsEndInTheirFatalEntryAndCode runs a table of cases. Each case applies one text edit to a file of the front-range example and runs on two processes. It then checks the exit status against the low byte of the code and looks for the FATAL entry in process 0's diagnostics. The readers now test these new bounds: elevations on Earth, river widths, fixed heads against their layer, channel travel times over a year, lake depths beyond any relief, and a maximum station distance. The table has to cover each of them, or a later change could quietly undo one.

The present Case struct cannot express several of these. The fixed-head and river-width cases only make sense in the groundwater variant, which uses its own control file and also needs gw_boundary_fix_h_1.asc, river_width.asc and river_depth.asc. So I am adding a helper next to UseLakeVariant that copies front-range-groundwater.ctl over front-range.ctl and copies those three grids. Each case gets an optional prepare function, defaulting to nullptr, which is passed to RunExample's last parameter.

The lake ponding case needs two edits to lake_ponding_max.asc: one on " 900 " and another on " 4500 5900 ". The lake's depth probably comes from more than one of its cells, so every cell that feeds it has to carry 1e308 to give the 1e+305 m depth the message names. The struct gets a second Edit, defaulting to empty strings, and it is only pushed when its file name is non-empty. Code 213 does not trip the kSoilOff/kRoutingOff branch, which stays tied to 1051 and 0.

Process count is the other edge. The groundwater and channel-grid checks run on each process's own rows, between first_local_row and last_local_row, and the failing cell is at row 18, column 43. On two processes that row may belong to process 1, and its FATAL entry would not land in process 0's diagnostics file, which is the only one the test reads. So the struct gets a processes field that defaults to 2, and the two groundwater cases set it to 1. The elevation and zone checks run on process 0 over the whole grids and broadcast the code, so they can stay on two. The expected texts follow what the readers print: &quot; and &apos; appear as XML-escaped, and numbers come out as 1e+06 and 1e+308.

I choose each edit so it hits one specific token in the example files. Examples are "2844.8" for the DEM cell at row 3, column 40, the nodata line of zones.asc, "I=0.069, L=924, A=7.54" in the control file, and " 1 " in zones.asc. The message then pins the exact cell or channel, which the messages name as row 3, column 40 for the DEM and channel 1 of the stretch of subbasin 5. The zone code 0.5 case checks the cross-grid message: 6 subbasins of the zone grid against 5 in the soil zone. The station radius case is a small extension of the idw-weight cases next to it. It keeps that case's 2.0 and 0.0 and expects the range 0 to 1e+100.

The expected exit codes are 17 for control-file errors, including the channel travel time and the fixed head, 22 for grid-format errors, and 213 for the lake. Each case also checks that the entry matches the diagnostics schema already loaded before the loop. If any token I edit is absent from the example files, the case would fail for the wrong reason, so I need to check each token against the shipped files.